When a metadata URL has its password in a password= parameter and also has an "@" after its host, in the path or the query, the storage backend puts the password at that later "@", not in the credentials. Such URLs should be refused early, with a clear message saying to write the "@" as %40.

Today, split_metadata_password takes a password= parameter out of the URL. If the URL has no credentials, it inserts an empty "@" after the "://" so the SQL engines have a place to put the password back. The backend puts it before the last "@" of the URL. An "@" later in the path or query therefore wins, and the password ends up there instead of ending the user. I can't move that "@" myself without changing what the URL means. So I'll only detect the case. In the found > 0 branch, after any "@" has been inserted, I look at the rest after the scheme. I set a new at_after_host flag when its last "@" comes after the first "/", "?" or "#". If there is no such separator, find_first_of gives npos and the comparison comes out false. That is right, because every "@" is then still inside the authority.

metadata_with_password must refuse a flagged URL before any command runs, just as it already does for ambiguous ones. The error should tell the user to write it as %40. The fuzz target's checks that nothing is left in the userinfo, and that a second split finds no password, can't hold for flagged URLs. It should skip them in that case. A test should pin down that the flag is set for "@" in the path or query and clear for a plain "user@host".